The 3D spline and the 2D B-spline curve each keep their own copy of the routine that turns basis weights and control points into a position or derivative. The two copies can drift apart over time. The evaluation should live in one place and behave the same for both curve types.

Spline3::Combine and BSplineCurve2::Combine do the same thing line for line. They differ only in the vector type. Each returns Fallback() for order 0 and zero for derivatives when the basis is invalid. Otherwise each asks m_basis.Evaluate for the weights and sums the control-point offsets, measured from the control point at w.first modulo n. That keeps rounding from the curve's distance to the origin out of the result, so a still curve has exactly zero speed. Only the comment text differs. Both classes already hold a BSplineBasis, so I'll put a templated Combine on BSplineBasis. It will take the control points, the degree and the fallback. It needs Point() to be the zero vector and += to work for both vector types, and that still needs checking.

Each class keeps a private one-line Combine that forwards to it, so GetPosition and the derivative callers stay unchanged. Tests should pin down positions and derivatives matching the old results in 2D and 3D, wraparound through the modulo, exact zero speed when all points coincide, and fallback or zero output on an invalid basis.